The tile disk cache writes its cache entries with its own loop that retries interrupted and partial writes. The file utilities already have the same logic, but it is private to their source file, so the two copies can drift apart and each caller has to get the retry rules right again. I want a single shared routine for writing a whole buffer to an open file descriptor. The cache and the file utilities should both use it and keep their current results.

Today `writeAll` sits in the anonymous namespace of the file utilities source. It loops on `::write`, retries on EINTR, drops the bytes already written and returns false on any other error, leaving errno as `write` set it. `writeAtomically` and the free function `copyFile` both call it. `TileDiskCache::write` cannot reach it, so it keeps its own counter loop that compares `done` with `bytes.size()` after closing. That is the duplication I want to remove.

My plan is to make it a public static member, `FileUtil::writeAll(int fd, std::string_view data)`, declared in the header next to `writeAtomically`. The header comment says it keeps going after interrupted or partial writes and returns false with errno set. I move the body out of the anonymous namespace unchanged. I could add a second helper just for the cache, but that is another copy of the same logic, so I'd rather have one routine. Because `copyFile` is a free function, an unqualified call no longer finds the helper, so I qualify the call there. I qualify the call in `writeAtomically` too, for consistency. `copyFile` reads errno right after a failure, and that still works because `writeAll` leaves errno from the failing `write`.

In the cache I keep the order: close the descriptor first, then require both a clean close and a full write before the rename. Otherwise I unlink the part file. The cache source probably needs the file utilities header included, which I still need to check. One behaviour differs: the old cache loop stopped when `write` returned zero, and the shared routine does not. I should look at that case. Tests should check that a full buffer reaches a file, that a bad descriptor returns false with errno EBADF, and that cache entries still round-trip.